Converting between our Colour and Qt only works through QColor. Code that handles raw QRgb pixel values, such as pixels read from or written to a QImage, has no conversion and must reassemble channels by hand. That is easy to get wrong, because red and blue sit in different places. We want a correct, shared way to convert directly, with QColor behaviour kept the same.

Right now ToQColor and FromQColor pass the red, green and blue channels one at a time through QColor's constructor and its red(), green() and blue() accessors. That is fine for QColor. But QRgb is packed as 0xAARRGGBB, so any caller working with QImage pixels has to hand-roll its own mapping, and a mix-up swaps red and blue. I'll add a pair of QRgb conversions built on qRgb, qRed, qGreen and qBlue, and write the QColor helpers in terms of them so there is a single channel mapping. qRgb makes the alpha opaque. On the way back the alpha is dropped, because Colour has no alpha. I'll record that in a comment so no one expects it to round-trip.

QColor built from a QRgb ignores the alpha and sets it opaque, so ToQColor still gives an opaque colour. Callers that pick pixels apart by hand, possibly the ToQImage path, probably need a look so they use the new helpers. A test should convert a colour with distinct red and blue through QRgb and back and check it is unchanged. It should also check that qRed of the packed value matches RedOf, and that qAlpha is 255.